The "CF3A" initial-sound recognition test is only a placeholder today. It steps through the example and test phases, logs no answers, and just ends at the next button. It should present the real items: the child hears a word and picks the picture whose name begins with the same sound. Responses should then be recorded like the other phonological tests.

Right now GameCF3A derives from GameWithFriends and overrides init, runExample, runGame and runNext only to switch the example, test and next buttons on in turn. It sets testRunning and calls finishGame, so no stimuli are shown and nothing is scored. CF2A, CF2B and CF3B share the same three-picture format, so I am moving all four onto GameCF2Generic and not writing CF3A's trial flow by hand. Each test then supplies only a test code, a title and a table of rows. Each row holds the target word, the top, middle and bottom pictures, and the key. The first row is the example and the next six are test items.

The header swaps its base class and declares buildStimuli, a private static items table, and a static resourcePaths. A caller can then list every picture and sound CF3A needs without building the widget. Tests should check that each row's key is one of its three pictures. They should also check that resourcePaths covers all the referenced assets, and that answers are logged under "CF3A".